Dragging blocks and drawing or re-targeting links in the diagram editor cannot be undone. A user who drags a group to the wrong place or connects the wrong exit has to repair it by hand. Each drag should undo as one step that puts every moved block back, and each link should undo too. Undo should also restore the diagram's saved state as it was before the edit.

Today TBlockMouse changes the model directly. NewShapeMouseDown sets Dragging and the drag offsets, and the mouse-up handler only scrolls, keeps the selection on the sheet and shows the links, so nothing records where the blocks started. Link calls SetBlockLink or SetBlockLinkFalse on the source right away, using the source's own ExitSide, and on a decision it recolours the links. My plan is to snapshot every block's Id, Left and Top, plus document.Saved, at mouse-down. If the block was really dragging at mouse-up, I compare the snapshot with the current positions and push one TMoveBlocksCommand holding only the blocks that moved. If none moved, I push nothing, so a plain click leaves the undo stack alone. Positions are kept by Id, not by pointer, so a block that has gone away is simply skipped.

For links, the TRUE/FALSE choice on a decision moves into a helper that runs before a TConnectCommand is pushed. An overload takes the exit and entry sides explicitly, so the source's sides change only inside the command. A test should check that a multi-block drag undoes in one step and that the saved flag comes back.